The document print entry in the portal opens only a placeholder page labelled with the print title. Users should get a working PDF document page there, with support for splitting and cropping documents, so the print feature can actually be used.

Today `pdfRoute` calls `placeholderRoute` with the "portal_document" key and the `portal_document_print` string, so navigating there shows a stub. The real document page needs its state objects available before the page is built. Other routes in this file follow a pattern: each bloc is registered on the `PageRoute` through `provideBloc`, and then `setPage` is called. I follow that same pattern rather than wrapping the placeholder. I provide a PDF bloc that depends on `ResourceRepository`, plus a split bloc and a crop bloc, then set a `DocumentPdfPage` parented to the route.

The headers for those document blocs and the page have to be included. I still need to check that `ResourceRepository` is available to this route the same way it is for other routes that use it. I also need to confirm the page looks up all three blocs from the route.

A test should open the PDF route and check that the document page appears instead of the placeholder, with each bloc resolvable. The arguments and timestamp stay ignored, as they are now.